The per-point pass that assembles integration-point masses, stiffness and internal forces (_M_Fm_KT_Fint) walks the integration points one after another. Each point pulls in its approximation and node state from scattered memory, so the loop stalls on memory. It should keep its data coming in time, as the other point loops now do, with the same results.

Today _M_Fm_KT_Fint runs a range-for over ipu.liste(). It casts each entry with IPU_Z and calls _M_fm_KT_fint, then scatters through ans_kno's _einbaupos. The point object, its ans_kno approximation with that approximation's arrays, and the state records of its node sources all sit in separate allocations. The loop touches each of them cold. The transfer, strain, restore and material passes are getting an index-based loop that calls the shared Tmpm::vorausladen at each place, and this pass should follow the same pattern rather than carry its own ad-hoc prefetches.

I turn the loop into an index loop over the liste reference and call vorausladen with OBJTYP_KNO as the source. The state range is lage.rho0 to lage.u_n, which I take to be the part of the block this pass reads, though that is worth confirming against what _M_fm_KT_fint actually touches. I leave bquellen at its default of false. vorausladen checks its bounds against liste.size() and ansatzplatz returns null for other object types, so short lists and odd entries are harmless. Prefetching must not change results. A test should check that fint, Me and KTe stay identical.